The Load and Save dialogs in the Qt build have two problems with their file-type filters. First, each entry in the file-type list shows its pattern twice, because our descriptions already name the pattern, for example "*.hex (Data-Files) (*.hex)". Second, the "*.* (all Files)" choice hides every file whose name has no dot, such as README, even though "all files" should mean every file, as it does in the classic dialog. The list should show each description once, and the all-files choice should really list everything in the folder.

Today DialogNameFilters turns the "desc|pattern|…" string into Qt filters of the form "desc (pattern)". It trims the pattern and replaces semicolons with spaces but otherwise passes the pattern through unchanged. Our descriptions already carry their pattern, so when QFileDialog displays the whole filter the user sees it doubled. Qt also treats "*.*" literally as a wildcard that needs a dot, which is why a file like README never appears under "all Files". The classic convention is that "*.*" means everything, so "*.*" should become "*".

For the pattern, I split it on spaces after the semicolon replacement, map each exact "*.*" token to "*", and join the tokens back. Doing the mapping per token, not with a plain string replace, leaves patterns such as "*.*x" alone and also covers "*.*" sitting inside a list. The existing DialogNameFilters test changes to expect "(*)" for the all-files pair. For the doubled description I could strip the parenthesised part from the filter string, but Qt needs it to do the matching. Setting QFileDialog::HideNameFilterDetails keeps the patterns working while showing only the description.

A test should check what the dialog actually shows, and QtShell::ShowFileDialog currently builds its dialog and calls exec() in one function, which a test cannot drive. I pull the setup out into ConfigureFileDialog(QFileDialog&, const DialogSettings&, bool) and declare it in the header next to DialogNameFilters. ShowFileDialog then constructs a dialog with only the parent and calls the new function. The title and starting folder, which used to go through the constructor, are now set with setWindowTitle and setDirectory. I skip setDirectory when InitDir is empty so the constructor's default folder stays as it is. The options, accept mode, filters and preselected file are applied as before.

The new test configures a real QFileDialog on a temporary folder containing README, plan.hex and old.old. It finds the "fileTypeCombo" child and checks that the items are exactly the three bare descriptions. It then selects the last filter and reads the "listView" model under the view's root. The dialog reads the folder in the background, so the test waits up to 5000 ms for three entries before comparing the sorted names. On failure it prints what was listed. The input string ends with a trailing "|", which also confirms that the empty leftover part is dropped.